The player's start-up depends on two small settings files: the output directory file and the language file. Today it reads whatever is at those paths with no limit. If one of them is a named pipe, the window never appears. If one is a link to an endless device, memory runs out. A huge file is read in full. These files should be read only when they are ordinary files small enough for their format. Anything else should be treated as missing and noted in the log. Paths written out must also be readable again later.

Right now `ReadSettingsFile` and `ReadLanguageFile` both go through `ReadWholeFile`. That function calls fopen on the path and loops fread into a growing vector until end of file. With a FIFO, the open blocks until a writer shows up, so start-up stalls. With /dev/zero, the loop never ends. With a huge file, every byte gets read. The header claims "paths of any length are read back whole", and that claim only holds because nothing is bounded.

I want to cap each format at the most it can legitimately contain. For settings, that is a path of PATH_MAX (4096) bytes stored as UTF-16, so 2 * 4096 bytes. For the language file, it is the 4-byte locale id. I'll put both limits in the header as constants, `kMaxSettingsFileBytes` and `kLanguageFileBytes`, so tests can use them.

The reader then works like this:
- Open non-blocking so a pipe cannot hold it.
- fstat the handle and reject anything that isn't a regular file or whose size is over the cap.
- Read at most cap+1 bytes, so a file that grew after the size check is still caught.
- Log a warning for every rejection except ENOENT, since a missing file is normal.

A read timeout or a thread is the other approach, but a size cap is simpler and settles the question for good. `WriteSettingsFile` must reject any path whose UTF-16 form is over the cap, because it should not write what it could not read back. The header comments need updating to match. `ReadLanguageFile` now means "not exactly 4 bytes", since a longer file is refused.

Tests should check:
- FIFOs at both paths give the default directory and English without blocking. A helper thread can detect whether a reader is waiting.
- Links to /dev/zero are refused.
- A settings file one unit over the cap, and a 5-byte language file, are refused.
- A settings file exactly at the cap reads back as kMaxSettingsFileBytes/2 characters.